Under a system locale that writes decimals with a comma, such as German or French, the photo metadata summary comes out wrong. The metadata tool always prints numbers with a dot, for example an aperture of "5.6", a bracket step of "-0.7" or an exposure of "0.5". Our summary parser reads these with the C library, which follows the process locale. It stops at the dot, so apertures, bracket values, ISO and decimal exposure times get cut off or lost. These numbers should parse the same way whatever the user's locale is. Bracketing detection and exposure handling depend on them.

`parseExiftoolSummary` walks the tool's "Name : value" lines and pulls fields out with sscanf. Text fields use `%31[^\n\r]` or `%63[^\n\r]`. Integer fields use `%d`: image width and height, and bracket shot number. Floating fields use `%lf`: `isoValue`, `apertureValue`, and `bracketValue` from both "AEB Bracket Value" and "Exposure Bracket Value". After the loop, exposure time is worked out from `exposureTimeText`. The fraction branch reads two integers with `%d/%d`. Otherwise the text is read as a plain `%lf` into `exposureSeconds`. Only the `%lf` conversions depend on LC_NUMERIC. Under a comma locale, "5.6" parses as 5, and "0.5" parses as 0, so exposure is lost.

The fix is to route exactly those floating conversions through a locale-independent sscanf. I'll take it from "app/cnumbers.h" as `cSscanf`, the same helper the other readers are being moved to. It probably forces C-locale number rules while keeping sscanf's format strings and return counts. The `%d` and string scans stay plain sscanf because they have no decimal point to misread. That includes the fraction path for exposure, which already checks for two matches and `den > 0`.

I considered calling setlocale(LC_NUMERIC, "C") around the parse. That changes process-wide state, can race with other threads, and can fight with whatever locale Qt sets up. Rewriting the parser on QString::toDouble with a C QLocale would also work, but it means restructuring every field's extraction. Keeping the sscanf shape with a drop-in replacement changes as little as possible and matches the other formats.

Edge cases: negative and signed bracket values like "-0.7" or "+1.3" must still parse. An ISO printed as an integer must still land in the double. A value with trailing text after the number should behave as sscanf already does, stopping at the first non-numeric character. If a field is missing or malformed, the field should keep whatever it held before, as now. I should check that `cSscanf` returns the same match count as sscanf, because callers elsewhere compare against 1 or 8.

A test should switch LC_NUMERIC to a comma-decimal locale, if one is installed, and feed `parseExiftoolSummary` a synthetic list of lines. It should assert that aperture 5.6, bracket value -0.7, ISO and a decimal exposure time like "0.5" come back exactly. A fractional "1/200" must still give 1/200 seconds. A second run under the C locale should give identical results.